The challenge screens offer no way to open the analysis of the round that has just ended. Players need a clickable "本轮分析" link in the free space under Start. It should also be reachable from the keyboard after Back, and screen readers should announce and press it as a link. Otherwise the report can only be reached by mouse, or not at all.

Right now makeLabel in this builder picks between two label types on the spec's kind. A ClickLabel is made for Kind::ClickLabel and a plain DesignLabel for everything else. makeWidget sends Label and ClickLabel to it. The layouts are about to declare a new Kind::Link control, lblReport, on the three challenge forms. Without a matching case in makeWidget it would not get a label widget from makeLabel. It should instead become a LinkLabel, which the challenge window finds by name and connects through ClickLabel::clicked. So makeLabel gets a three-way choice that puts Link first. The ternary no longer fits. LinkLabel has to be a DesignLabel, because makeLabel assigns it to a DesignLabel pointer. It is probably a ClickLabel as well, since its clicked signal is connected as ClickLabel::clicked.

Because the link goes through the shared label path, it keeps the alignment, border and design text handling that other labels get. The accessibility factory must test for LinkLabel before DesignLabel, or the link would fall back to static text. A test should build each challenge layout and check three things. lblReport must exist as a LinkLabel, it must come right after Back in the tab order, and it must expose the Link role with a press action.